When this writer saves a large file, the data piles up in memory as dirty pages and reaches the disk only at the end. Closing or syncing then stalls for a long time. Written data should move to the disk steadily while writing continues, so the final flush stays short.

Today the writer fills `tampon_` up to `TailleTampon`, and `Vider` and `EcrireTout` push the bytes to the file. Nothing asks the system to start writing them back to disk. On a large file the page cache holds all of it until the final sync, so most of the cost lands at close. I want to count the bytes written in `ecrits_` and the share already handed to the disk in `lances_`. After each write, a new `LancerEcritureDisque` can start write-back for the range between the two, probably through something like sync_file_range on Linux, and then move `lances_` forward. I prefer this to calling fsync during the write because it does not block on each chunk.

Some file systems or platforms refuse that call. In that case `ecritureDisque_` turns false and we stop trying, without treating it as an error. The write path in the implementation file needs an update to add to `ecrits_` and to call the new function, probably only once enough bytes have gathered. A test should check that the written contents stay identical, that `lances_` never passes `ecrits_`, and that an unsupported call leaves the write working.